Several test fixtures each carry their own copy of the "run the program for N milliseconds" loop, built from a timer callback, a wake-up message and a repeated app run. The copies could drift apart. This fixture should use a single shared way of running the program for a fixed time, and it should still fail clearly if the program ends early.

Today `Run` builds a shared `done` flag. It queues a callback on `m_Engine->Backend()` at `Now() + milliseconds` that sets the flag and posts `WM_NULL` to the main window, so the message loop wakes up. It then calls `GetApp()->Run()` over and over until the flag is set, asserting on each pass that the program has not ended. Other fixtures in the test support code probably repeat this pattern, so I want one helper next to `EngineSetup`. It takes the backend and the duration and returns whether the program kept running.

Because the helper returns a bool rather than asserting itself, the fixture keeps its own `ASSERT_TRUE` and the "the program ended" message. The `PresentIfDirty` call stays in `Run` after it. The helper has to keep the `WM_NULL` wake-up, or a loop idling in `GetMessage` would never see the flag. A test of the helper should check that it returns after the timer fires and returns false when the app quits early.